JSON mode accepts any single JSON value as the answer: a bare number, string, boolean or array. It also treats all Unicode white space as padding, including no-break space, ideographic space and line separator, and it lets whitespace follow the value. Strict JSON consumers expect an object and reject non-ASCII white space. Stray trailing whitespace also keeps a finished answer from ending.

JSON mode should produce exactly one JSON object. Only JSON's four whitespace characters (space, tab, line feed, carriage return) may come before it, and nothing may follow it, so generation ends as soon as the object closes.

Today the scanner accepts any JSON value at the top level. Its tests treat "true", "null", "0", "\"str\"", arrays and "12  " as complete answers. They also treat a leading no-break space or line separator before a value as complete, and a lone no-break space as a valid prefix. The constraint follows from this. With nothing written it allows "[", digits, "tr" and a quote as well as "{". After "{}" it allows both the end token and a space, which lets the model pad a finished answer with whitespace indefinitely.

The cause is the definition itself: one value, with optional Unicode White_Space around it. I am narrowing it to one object. Whitespace is limited to JSON's four characters, and it may only come before the object. Nothing may come after it. Without trailing whitespace, the first closing brace at depth zero is the end of the answer, and the constraint's only choice there is end-of-sequence. That is what the processor test should show: after "{}" only the end token keeps a finite logit. The space piece no longer does.

I could keep value-level parsing and add a final check that the result is an object. That would leave the constraint permitting tokens like "[" or "1" at the start, only to fail later, so the check has to live in the scanner's top-level state. I could also accept trailing JSON whitespace and trim it. But then the model could keep emitting spaces until it hits its budget. Forbidding it outright is simpler and ends generation cleanly.

Edge cases to pin down. "[" and "[1]" are invalid at the start, not prefixes. Leading "\f" is invalid, and so is "\f" between braces. No-break space and line separator are invalid at the top level. Ideographic space after a member value is also invalid. The same bytes inside a string stay plain text and are complete. "{} ", "{}\n", "{} {}" and "{}x" are all invalid. The empty text and a lone space remain prefixes, and both allow "{" or a space.

The old value-level cases are still worth keeping, so I wrap them as members, as in {"v":...}. Leading zeros, "1.e5", trailing commas, bad escapes, raw line breaks, unchecked surrogates, nesting depth and mismatched brackets keep their verdicts inside an object. Partial numbers, literals and escapes stay prefixes there. The position report needs the same treatment: I will check mode and sub for a number, and sub for a \u escape, that sit inside an object.

Other code has to follow. The header comment must describe an object, JSON's four whitespace characters, and nothing after the object. The generation loop and continuous batch currently turn a JSON answer cut short by the budget or context limit into the incomplete-JSON error. I plan to have them end like any other request, with the partial text and the usual finish reason, so their tests need updating. I will also look at the callers of is_complete_json and at the incomplete-JSON message constant, which is probably left without a use.